Several forwarding behaviours have no tests today, and a few existing tests are timing-sensitive. A remote forwarding that gets short probe connections, such as port scans or health checks that close before their channel is handed over, must not leave bridges, target connections or descriptors behind. The HTTP CONNECT and plain-HTTP proxy paths must refuse hosts containing NUL, control bytes, DEL or invalid UTF-8 with the same 502 in channel and direct mode. Unreachable targets must be logged at warning level. Half-closed clients must get complete answers through every proxy kind, even when they send nothing after the handshake.

The suite covers a remote forwarding that carries bodies, but not connections that end while their forwarded channel is still waiting for its owner. To reproduce that, the test has to control when the channel arrives. I'm adding a `hold` flag to `ForwardSlot`. While it is set, the session's channel handler puts each channel in `held` and returns without passing it on. The test opens and closes 20 loopback connections, waits until all 20 are held, and runs `peers::exchangeWithServer` so the server's ends arrive before anything answers them. Only then does it call `acceptNewForwardChannel` on each one.

Before taking a baseline from `peers::descriptorCount`, I run one "warm" connection with bytes through the forwarding. The threads and descriptors that every relay shares then exist before the baseline, so the count should come back to exactly that number. The assertions are: `kProbes + 1` bridges reported, no connections left on the forwarding, none open on the `ReplyAfterEndServer`, the descriptor count back at baseline, and no `targetBreaks`.

For the proxy endpoint, the SOCKS5 side already refuses non-UTF-8 names, and I'm adding a name with an escape byte. The HTTP kinds matter more. A CONNECT or absolute-URI host that starts with NUL would probably be read as an empty string, and a resolver takes that for this machine. Hosts with NUL (leading or inside), other control bytes, a tab, DEL or an overlong UTF-8 sequence must all get `kBadGateway`. I check them on the existing channel-mode forwarding and on a second dynamic forwarding in `HalvexBridgeModeDirect`, so neither mode path slips through. A refusal must happen before the delegate is asked for a mode, so `askedHosts` stays empty on both recorders. I read the recorders under their mutex, which the old `targetBreaks` check skipped.

The unreachable-target test gets a capture logger. It is a `ringbuffer_sink_mt` behind an spdlog logger at warn level, installed with `Log::setLogger`, and a small RAII struct resets it to `nullptr` when the test ends. In direct mode I expect a `[warning] socketDidDisconnect error: <HalvexDynamicBridgeConnection:0x…` line that also names the host, the port and the error's `localizedDescription`. If nothing matches, the failure message prints the last logged line.

The half-close test currently covers local, remote and SOCKS5 only, always with a payload. I'm rewriting it as a table of kinds: local, remote, and SOCKS5, CONNECT and plain HTTP in both modes. Each kind runs once with an empty payload and once with the 777-seed pattern. The empty case is the interesting one, because the client's end can arrive before the target is reached, and it still has to be passed on once the target has everything sent before it. Plain HTTP also records the head the target receives, including the added `Connection: Close`. `roundTrip` now reads with `recv` itself so it can tell an orderly end from an error, and it connects with a 60-second timeout.

Finally I'm reducing flakiness. `eventually` now defaults to 30s. The mode can be asked on the bridge's queue before the forwarding reports the bridge, so one test waits for both `askedHosts` and `made` to reach i+1. The 200ms sleep in the destroy test becomes a wait for the replier to hold four open connections.